Tests can only read the serial log of their own LinkHarness instance. They also need to read the stamped lines of other communication log files given by path. The stamp check is also loose: it strips nine characters without confirming that the ninth is a space.

Today LinkHarness::logLines takes logText(), splits it on CR LF, and drops the first nine characters of any line that is at least nine long and has ':' at positions 2 and 5. It is bound to the harness's SerialLog.log, so a test that wants to inspect some other log file has no way to reuse the parsing. The stamp test also never looks at position 8, so a line like "12:34:56X..." would lose real text.

I'll move the parsing into a free function in vq::test, declared in the header, that takes a path and reads the file in binary. logLines then delegates to it with dir.file("SerialLog.log"). The header comment keeps the note that a text ending in CR LF leaves an empty line. The stamp check also requires a space at index 8. Tests should pin down three things: stamp stripping, keeping an unstamped or space-less line intact, and the trailing empty line.